If the log file is pointed at a file the run itself uses, such as the properties file, the log's "w" open empties that file, or the run's output overwrites the log. The run should refuse, name the clash, and leave the file as it was.

Both overloads of load_properties_hash read a properties file. Before that, each one checks the file's owner through check_properties_file_owner using the file_status it already has. Nothing stops that file from being the log. With the log now held instead of emptied at open, a clash can still be caught before anything is lost. The shared check, refuse_log_as_run_file, compares device and inode with the log. Given the status we already took, it checks the exact file we opened, with no second stat that could see something else. It goes right after the owner check and fails with return 0, just like that check, naming the role "properties file".

The properties file is probably loaded before the log opens. In that case the check has to remember the file, so open_log_file can compare against it later. That is how the framework describes the check. The other entry points (csum, auth, the query results, crypt input/output and the key-indirection files) need the same guard. Tests should cover a log that is the properties file: the load fails with the one message, the file is unchanged, and a log this run created is removed.